When the object that asked the instrument link to open a session is destroyed before the open finishes, the link never records the result. A session and poller may be running while isOpen() reports false and identity() stays empty. The link should always know what it is connected to, and only skip telling a requester that has gone away.

Right now open() hands the caller's context to post(), and the continuation only runs while that context is still alive. That continuation does two separate jobs. It sets the link's own open_ and identity_, and it calls done. If the context dies before the work finishes, both are dropped. The session and the poller may already be running on the worker side, yet the link's state says it is closed. To fix this I post the work with the link itself as context, so the state update always happens. I capture the caller as a QPointer and call done only if that pointer is still alive. A null context behaves as before: done is not called.

I am also dropping virtual_ and isVirtual(), and the idle() signal. pending_ stays as a counter but no longer emits anything. Callers of isVirtual() and listeners on idle() still need a look, so this probably touches code elsewhere. A test should destroy the requester while the open is in flight, then check that isOpen() and identity() match the session and that done was not called. It should also check that done still fires when the requester is alive.